When another database sharing a log compacts it, the file at the log's path is replaced. Every other database that has the log open keeps reading its old descriptor. It never sees records written to the new file. Worse, its appends go into a file that is no longer at the path, so they are silently lost. The same happens if the replacement lands between reading the shared state and opening the file. Sharing databases should notice a replacement, switch to the new file, rebuild what they know from it, and append only there.

Right now a shared AppendLog binds to one descriptor for its whole life. `open_scan_shared` indexes that file. `lock_for_append` checks the published end for shrinking and catches up. `behind()` compares against the published end. Nothing asks whether the file behind the descriptor is still the one at the path. After a compaction renames a new file in, an old owner's published-end arithmetic is measured against the wrong file. Its `catch_up` reads the orphan, and its appends land there.

The SharedLog already keeps a generation, so the fix is to remember the generation of the file this log has open and compare it with the current one. The generation has to be read before the descriptor is opened, not after. If it were read after, a replacement finishing in between would be recorded as current for a stale file. Reading it first means the worst case is a spurious follow. So `share()` takes the generation, and both openers (Collection and BacklinkIndex) read it before `open_regular_file`. `replaced()` then is just a comparison.

I don't want AppendLog to follow silently inside `lock_for_append`. The owner has other state bound to the old file: Collection's reader descriptor, its index and cache, `records_seen_`, and BacklinkIndex's entries. Only the owner can clear that state and reopen its own descriptors. So `lock_for_append` refuses with a new `Replaced` reason. The owner clears its state and calls `follow_replacement`, passing a reopen callback and a scan callback, then tries again in a loop, since another compaction may finish meanwhile. `refresh()` checks `replaced()` first. `open_scan_shared` must also not cut or judge a tail when the file turned out to be replaced during the scan. It should just unlock and let the first refresh follow. That is why both openers now call `refresh()` right after `open_scan`.

Inside `follow_replacement` I take the write lock and reopen, then reset `complete_end_`, `own_torn_end_`, `stuck_` and the tail. The common case is that nobody died, the generation is even, and the published end is known. Then the file below the published end is whole records nobody will change, so I record the generation, release the lock, and scan from 0 to the published end without holding anyone up. Otherwise a replacer or writer died holding the lock. An odd generation probably means a replacement was started and never finished, perhaps renamed in without its end published. In that case I scan the whole file under the lock, note the scan, cut a torn tail, and publish only if the tail is no longer torn. If the generation is odd I advance it, then adopt whatever generation stands. On every failure path the lock must be released. The reopen callback also takes the shared flock on the new writer so tools that need to be alone still see this database.

Beyond this file, Collection needs the retry loop in `lock_writes`, its own `follow_replacement` clearing the index, cache and counters, and `records_seen_` counted in `index_records`. BacklinkIndex needs `replay_backlinks` exposed and its own follow. Other owners of shared AppendLogs still need a look, because they will now see a `Replaced` refusal they may not handle.

Tests should pin down several cases. A second database's records appear after a compaction by another. An append after a compaction lands in the new file and survives reopening. A replacement between reading the generation and opening the file is followed on open. A replacer killed mid-replacement leaves a log the next follower settles, with the torn tail cut, the end published and the generation made even. Repeated compactions during `lock_writes` converge.